Opening pop-up windows and then closing them seems to leave things behind. Each pop-up's window, its web view and its page should be fully destroyed when the user closes it from its caption button. The pop-up should be dropped from the list of open pop-ups, and the memory it used should be handed back to the operating system. A user who opens and closes many pop-ups over a session should not see memory keep growing. Pop-ups opened at a link should also load only that link, never the home page.

The engine tests already cover a pop-up's routing and its status bar. Nothing checks what is left once pop-ups are closed. `FrmWindow::open` with `EngineWebView::factory()` builds a window whose `SPLBRWSR` wraps a `QWebEngineView` and its page. I still need to trace what clicking `BtnCaption` actually tears down. The likely weak points are a page parented somewhere other than its view, a window that is hidden rather than deleted, or an entry that stays in `popups()`. I also want the process to hand freed memory back to the OS after a close. That is a runtime-level action, so it belongs behind `platform/Runtime.h`, with a counter such as `platform::freeMemoryReleases()` that a test can read.

Asserting on process RSS would be tempting, but it is noisy and platform-specific. A counter of release calls gives the test something it can rely on. For ownership, I'll hold `QPointer`s to each window, view and page, then wait until all of them are null. Deletion goes through `deleteLater` and the engine tears down asynchronously, so a `qWaitFor` is needed instead of checking right after the clicks. On top of that, I'll count the `QWebEngineView` widgets still in `QApplication::allWidgets()`. Only the main window's view should be left, which catches any view that escaped its parent.

The test opens ten pop-ups, not one, so that anything that builds up across opens shows up. Examples are a list that is never cleared or a shared profile that keeps pages alive. It first waits for every title to read "Second", so no page is destroyed while it is still loading. It also checks that the server saw `/start` exactly once, meaning none of the pop-ups loaded the home page. The release counter is read just before the clicks. The test then expects it to rise within a short wait, which pins the release to the close path rather than to startup.